When the game starts, the story page appears, and at the end of the game the end page appears. The play profile stays active behind both pages, so its on-screen areas keep drawing over text that is meant to stand alone. These areas should disappear while the story and end pages are up. They should show again when a level begins or the menus come back, so the pages read cleanly and the areas return wherever they belong.

In startingGame and endingGame, the code switches controllers off, replaces the main camera and builds a fresh page TextRenderer. It never touches the area renderer held in m_impl, so the areas keep rendering over the page. The play profile is deliberately left in place during these pages. The cause is therefore not a profile swap. The renderer simply has no reason to stop. Tearing the area renderer down and rebuilding it would be heavier and would lose its state. It already offers setHidden, so toggling visibility is the lighter fix.

I'll add a private helper, hideAreas(bool), declared next to the other private helpers in the header. It calls setHidden only when areaRenderer exists, since there may be no renderer yet, or none at all. It hides the areas in startingGame and endingGame, next to the switchControllers(false) calls. It shows them in beginLevel after deletePage(), and in createMenus after switchControllers(true). One edge case is that beginLevel returns early when there is no world, and then the areas stay hidden. That probably matches the page still being up. I still need to check whether any other path leaves a page, such as the pause menu or leavePlay. Such a path could leave the areas hidden. A test should pin down that the areas are hidden during the story and end pages and visible in play and in the menus. It should also check that nothing breaks when no area renderer exists.